The app-wide `AppState` record is a grab-bag. It holds the frame-rate measurement beside the field of view, so any code that needs one also drags in the other. The field of view belongs with the camera, and the frame timing belongs with the simulation's clocks. Split it so each consumer depends only on what it uses, and update the test fixtures to match.

Right now `AppState`, through the global `app`, carries `frameRate`, `framePhase` and `fieldOfView`. Input code reads `app.frameRate` for key step rates. The HUD and scene snapshot read `app.fieldOfView`. `initDefaults` sets all three. The camera test fixture resets `app` and sets `app.fieldOfView = 50.0f`, which ties camera tests to an unrelated app header. The cleaner home for the field of view is `CameraState`, because the camera already owns the view and `setCameraDefaults` runs in the same places. Frame timing moves into a small clock record under sim, which the overlay can also use to pass `nowMs` instead of calling `platTimeMs()` directly.

In this fixture I drop the app include, reset `frameClock` instead of `app`, and set `camera.fieldOfView = 50.0f` after `setCameraDefaults`. The order matters here, so the explicit 50 still wins if the defaults set it to something else. Startup code, input records, the HUD and the snapshot pointer all have to be updated the same way. Tests should check that the field of view still reads 50 through the snapshot and HUD, and that frame-rate measurement behaves the same on the new clock record.